The helper in the anonymous namespace that trims leading blanks is named as if it mutated or consumed its input, but it returns the remainder after the blanks. Give it a name that says it returns a view, so the callers in StatementStarts read correctly.

Today SkipBlanks takes a string_view, walks forward while vbide::lang::IsBlank holds, and returns the substring from that point. It never changes its argument. Every call site has to write it as an assignment, like statement = SkipBlanks(statement). The name reads like an imperative that advances a cursor in place. Someone new to the file could drop the assignment and expect it to still work. I want a name that describes the returned value, so I'm renaming it AfterBlanks. I'm not changing the signature to take a reference, because the current uses feed it a temporary like statement.substr(6), and the by-value form keeps those calls simple.

This is a pure rename. The body, the bounds check p < s.size(), and the Select/Case and Rem/apostrophe logic in OpensSelect and IsComment all stay exactly as they are. The helper lives in an anonymous namespace, so only this file can reference it. I should still grep for any remaining SkipBlanks uses in the file, such as in LastStatement, so the build doesn't break. Behaviour shouldn't move, so the existing tests for OpensSelect and IsComment are the right guard. Cases like leading tabs, "Select  Case", "Rem" with nothing after it, and "Remark" not being a comment should still pass unchanged.